The naming in the Qt port does not show which names are part of the class-library API and which are the port's own machinery. The VCL-style names (SetEditMask, RealGetText, KeyDown, IsMasked, SetParentFont and so on) use PascalCase. Internal helpers use it too: the edit-mask parser's query and conversion methods, the key-wanting and event-handling hooks, and the colour and font propagation hooks. When reading or extending a control, it is unclear what mirrors the original library and what is glue. Internal helpers should follow the lowerCamelCase the port already uses for private helpers. The VCL-facing names and all behaviour should stay the same.

In the mask-edit code, TEditMask parses a mask string into positions, each with a kind, a literal character, a case flag and a required flag. Its methods are Empty, Positions, SaveLiterals, Blank, LeadingBlanks, Accepts, Convert, EditTextOf, TextOf, FirstMissing and QtInputMask. TMaskEdit uses them in SetEditMask, SetEditText, RealGetText, RealSetText and ValidateEdit. It also overrides WantsKey so that Escape is kept when the edit is masked and modified, and otherwise defers to TCustomEdit::WantsKey. None of the TEditMask methods belong to the class library's API. They are a helper the port needs to translate a mask into Qt's input mask notation and back. WantsKey is likewise a port hook, not a VCL method, yet it is named exactly like the VCL members beside it.

The problem is only the convention. The port already writes its private helpers in lowerCamelCase: edit(), insertControl, area(), label(), glyphChanged, guarded, qtFontOf. The public surface that mirrors the original library stays in PascalCase. The helpers I am touching broke that split. I want a reader to be able to tell, from the name alone, whether a method is something application code written against the original library would call or override.

I am choosing lowerCamelCase renames over a prefix, a separate namespace, or moving TEditMask into an internal header. Those would be bigger moves, and they would still leave the virtual hooks on TControl and its descendants inconsistent. Lowercasing matches what the code already does for its other private pieces.

Behaviour must not change, so every rename is mechanical. Inside TEditMask, editTextOf calls accepts and convert on both the SaveLiterals branch and the packed branch. TMaskEdit calls empty, qtInputMask, positions, blank, textOf, editTextOf and firstMissing. The virtual hooks are the delicate part. TMaskEdit::wantsKey overrides and calls TCustomEdit's version, so the base declaration in TControl or TCustomEdit must be renamed together with every override. That includes memo, combo-style and scroll-box controls, and the same goes for handleEvent, clientWidget, childBoundsChanged, applyColor, parentColorChanged, parentFontChanged and clicksOnMouseUp. Each override is marked override, so any missed one fails to compile instead of silently becoming a new, never-called virtual. I still need to search for non-virtual callers, such as the event bridge calling handleEvent, detachEvents, addEventSource and the font helper's qtFont, and for any application or test code that uses the old names. The names that stay PascalCase are deliberately left alone: SetEditMask, EditText, SetEditText, RealGetText, RealSetText, ValidateEdit, KeyDown, IsMasked.

One small edge is that TEditMask's empty() now reads like a container member. That fits its meaning, positions_.empty(), so I see no risk of confusion. A free function or macro with a clashing lowercase name could collide, though probably none does, and the compiler would report it.

A test should pin down that nothing moved except the names. For a mask with literals, it should check that editTextOf and textOf round-trip a value with SaveLiterals both on and off. It should check that case conversion still applies, that firstMissing returns -1 when every required position is filled and the first index otherwise, and that qtInputMask yields the same Qt notation as before. On TMaskEdit, Escape should still be wanted only when the edit is masked and modified, and other keys should fall through to the base hook. The build itself, with override on every hook, is the main guard that the rename is complete.